The main window's root component and the show screen are tightly coupled. The show screen, the connect panel and the PIN overlay each take a reference to the whole main component and reach back into it. Host messages, demo startup and screen switching are scattered. Status texts and colours are hard-coded in several places. I want these pieces to talk to the root only through narrow callbacks and a single place that handles host events, with statuses drawn from one shared table. That way each part can be understood and tested on its own, and the behaviour the user sees stays the same.

Right now the header constructs Show, RemoteConnectPanel and RemotePinOverlay with `*this`. That lets each one call any public member of MainComponent. The keyboard handler reaches into show.nextCue, show.currentCue and scrollToCueRow, and then calls the client directly. Status text is set in place with local colour constants such as statusGrey and mutedText. Connecting, starting the demo and switching between the connect and show screens have no single owner on the root. The includes also use relative "../" paths.

I plan to cut the back-references. Show will get only a function that returns the current client, or null. The panel and overlay will expose callbacks (onConnect, onDemo, onCancel, onSubmit) that the root wires up. The root will gain a few clear entry points: connectToHost, startDemo, showConnectScreen, a private showShowScreen, and a setRemoteStatus overload that takes a ConnectionStatus and looks up its text in StatusMessages. Host-side callbacks will move into a HostEvents object that holds the owner. That keeps the protocol-facing logic in one file instead of spread across the UI classes. I prefer this to keeping the references and just adding methods, because the references are the coupling I want gone. HostEvents still needs the owner's members, so it is the one deliberate exception.

There are edge cases to watch. hostDisconnected resets `remote` while the client is probably still inside its own call. The disconnect button must not tear down a connection in demo mode. The key gate now lives in ShowCommands::Gate, and every key still has to be consumed. Tests should cover three things: the status label shows "No Connection" at startup, cancelling the PIN disconnects, and disconnecting from the demo returns to the connect screen without touching `remote`.